The dictionary tree descent step is written only as x86-64 inline assembly in GNU syntax. Because of that, the code does not build with non-GNU compilers or on other architectures such as ARM. The request is for this step to compile and give identical results on every target, while x86-64 GCC/Clang builds keep the current fast path.

Today Descend relies on GNU extensions throughout. It declares a may_alias, aligned(1) uint64_t word type and builds an asm block that uses named "m" operands: the ring words at node offsets and the d.child[left]/d.child[right] slots for kLeft and kRight. It clobbers "cc", so it evidently compares the keys and does conditional selects. None of this exists off x86-64 or outside GCC-compatible compilers. I want to keep that block as it is and put it behind a check for __GNUC__ and __x86_64__. Everywhere else, a plain C++ branch does the same job. It picks next as right when Greater(key1, key2, other1, other2) holds and left otherwise. It loads the 8-byte words at ring offsets next+1 and next+9 into other1 and other2. It reads nextLeft and nextRight from d.child[next], and then sets left to next.

I use memcpy for the unaligned loads because it avoids aliasing and alignment undefined behaviour without any attribute. That probably means <cstring> has to be included in the file, which I still need to check. The whole point of this branch is to match the asm exactly. That includes the direction of the Greater comparison and treating equal keys as going left, which I have to confirm against the asm's condition codes. It also includes the +1/+9 offsets matching what the asm's word() calls read. A good test forces the fallback path on x86 and compares its match results with the asm path over random data and over inputs where keys tie.